The `qstr compare` command prints a result that comes from the library's internal multi-level comparison, not from the exported comparison function that applications actually call. If the two ever drift apart, the tool confirms an answer that real callers never get, which defeats its use for checking collation behaviour. The printed result should be exactly what the exported comparison returns for the same strings, language, case and kana settings. With the explain option, the tool should still show the per-character table and which level decided the outcome.

Today `runCompare` turns both arguments into native text and calls `collate::compareExplained` once. It prints `outcome.result` and, when explaining, `outcome.level`. `explainString` calls `collate::forEachPosition` with a callback and reads the character from the `CollationCursor`. So this file includes three internal collate headers and depends on the cursor and callback shapes. The printed number is whatever the internal routine says, which is not necessarily what `QxQS6Cmpcoll` returns, since that exported entry point may do its own argument handling around the same machinery.

The printed answer therefore comes from `QxQS6Cmpcoll`, called with the two native strings and the options' language, case flag and kana flag. I keep the explanation as a second, separate walk through `compareExplained`, used only for the "decided by" level. I could keep the single internal call and just trust it matches, but that is the very assumption the tool should check. I could also drop the level line, but it is the useful part of the explanation.

I also want this command off the internal headers. The registry and dump commands are being moved the same way, onto a tool support layer and a shared input-file helper. The support layer hands back a list of per-position values, each carrying its own `character`, so `explainString` becomes a plain loop and no longer needs a cursor. `tool::isAsianLanguage` replaces `collate::isAsian` for choosing between the flags and case column headings. A small `nativeString` helper replaces the repeated reinterpret_casts.

One edge case is that the explanation and the answer now come from two different walks. If they disagree, the output shows it openly rather than hiding it, which is what I want from a diagnostic. Ignorable positions must still print "ignored" in the primary column. Asian languages must keep hex primaries. The character column must still go through `shown`, which now gets `v.character` instead of `cursor.current()`. The support layer has to convert its `CollationOptions` to the internal one field for field (language, caseFlag, kanaFlag), and its `PositionValues` must expose ignorable, primary, secondary, caseValue and character.

A test should check that the first line printed by `qstr compare` equals `QxQS6Cmpcoll`'s return value for several pairs. That means equal strings, a case-only difference, a kana difference for an Asian language, and strings with ignorable characters. With the explain option, the per-character rows and the "decided by" line should come out as they did before for the same inputs.